When ISC_PASSWORD is not set, database connections go out with no password at all, so they probably fail wherever the server expects one. Credentials should fall back to the station's default password, as the user name already falls back to sysdba, so the tools connect without extra setup.

Right now ConnectionParams adds isc_dpb_password only when credentials.Password holds a value. CredentialsFromEnvironment leaves it empty, as a missing optional, when ISC_PASSWORD is unset, so the DPB carries a user name and no password. The user name already gets a default of sysdba, but the password gets none.

I will make the password a plain string that always carries a value, with the station default filled in next to the user name default in CredentialsFromEnvironment. ConnectionParams then always inserts it. I could instead keep the optional and substitute the default inside ConnectionParams. That would put the defaults in two places, and any other reader of the credentials would still see "no password." Every other place that uses Password->, has_value or compares with nullopt has to move to the string form and still needs a look. An ISC_PASSWORD that is set but empty should still be checked, since it would now send an empty password.

The credentials test should pin down both cases. With both variables unset, the result is sysdba with the default password. With both set, the given values are used.